When `backup upload` refuses a file, zelctl prints only the screen's "File incorrect" and exits with failure. The user cannot tell which file was refused or why. When the file has the wrong size, the message should name the file, give its byte count and give the size a backup must have.

Right now runTransfer calls startUpload or startDownload. If that returns false, it returns ExitFailed and adds nothing beyond whatever the transfer itself already reported. For an upload, that report is the bare "File incorrect". The likely cause is a file whose size does not match BackupFile::kImageSize. I would rather explain it here, next to the existing message, than change the shared transfer code that the screen also uses. So on a refused upload only, I read QFileInfo(path).size(). If it differs from kImageSize, I print a usage error through CliContext::printUsageError in the form "backup: <path> has N bytes; a backup holds M".

If the size matches, the refusal has some other cause, and I stay silent rather than guess. A missing file probably reports size 0, which still gives an honest line. Downloads are left alone. A test should write a 31999-byte file, attempt an upload, and check that the exit code is 1, that "File incorrect" is still printed, and that the new line names the file with 31999 and 32000.